Uppercase hex digits for a byte are produced in more than one place: a lookup table here for `#RRGGBB` colours, and a separate digit string for `\x` escapes in quoted CSS error text. The two can drift apart. I want one shared way to write a byte as two hex digits, used by both, with identical output.

Today `WriteHexColor` takes each channel of a `ColorRGB`, masks it with `0xFF`, and copies two characters from `kHexPairs`. `kHexPairs` is a 512-entry constexpr table built from "0123456789ABCDEF". The CSS quoting code has its own `kHex` string and appends the high and low nibble by hand. Both produce uppercase pairs, but nothing ties them together. I'll move the work into one header-level helper with two forms. `WriteChannelHex` writes two characters to a `char*` and returns the advanced pointer, so `WriteHexColor` becomes three chained calls for red, green and blue. `AppendChannelHex` appends to a `std::string` for `Quote`. Once the table is gone, the `<array>` include is no longer needed. `<cstring>` probably still serves `OutputBuffer`, so I'll leave it.

The main edge case is channel range. Channels look like 32-bit ints, and the old code masked each one to a byte. The shared helper should probably keep that masking, so an out-of-range value still gives two characters and never reads outside a table. A test should check every value from 0 to 255 against the expected uppercase pair. It should also check that `WriteHexColor` writes exactly six characters with no terminator, and that `Quote` still escapes a control character as `\x` followed by two uppercase digits.